When a component is set aside after an edit and its pending temporary file disappears before the save, touching the component again quietly brings back the file's older text. The edit is lost with no error. Reading the component should fail in that case, and the save should fail too. The file on disk must stay untouched, and the older text must never be shown as if it were the edited one.

In bring_Back I ask staged_in_->pending_Bytes for the path, and if that result is a failure I fall back to read_SourceFile. The trouble is that pending_Bytes returns a failure in two different cases: when nothing is pending, and when something is pending but its temporary cannot be read back. The second case therefore drops through to the on-disk file, which still holds the pre-edit text. I am making pending_Bytes return an optional Result, with nullopt meaning nothing is pending, and I am updating its header comment to match. bring_Back then falls back to the file only for nullopt. A failed read of a pending temporary goes straight to raise_Failure with kErrLoadingFile. I considered checking the error category instead, but that is fragile.

The separate staged_ flag duplicates what staged_in_ already says, so I am removing it from mark_Saved and set_Aside. staged() goes away, and staged_AsIs tests staged_in_ directly. Any remaining callers of staged() need a look. The test edits A, sets it aside, and deletes the dot-prefixed temporaries. It then expects Lines and save to both raise errors and A.bas to be left unchanged.